The connection-setup lock, which lets only one connection be set up at a time and gives up when the stop event fires, relies on a timed mutex. Its timed waits and release rules are awkward to trust across platforms. Waiting should still notice a stop about every 100 ms, and releasing the lock should be simple and well defined.

Today `CConnectionSetupLock` loops while `stop` is unset, calling `try_lock_for` on a global `std::timed_mutex` with a 100 ms timeout. It sets `m_held` on success, and the destructor unlocks if held. That makes the timed mutex's own deadline handling part of our behaviour, which probably depends on the platform. It also means the unlock must happen on the thread that locked. I would rather own the waiting logic. So I keep a plain `std::mutex` guarding a busy flag, plus a condition variable. The constructor waits in 100 ms steps while the flag is set and returns without holding if `stop` is set. The destructor clears the flag under the mutex and then calls `notify_one`.

One edge case changes. The old loop checked `stop` first, so an already-set stop never acquired the lock. The new code claims a free lock even when stop is set, and checks stop only while the lock is busy. Callers that test `m_held` should still behave correctly, but that needs a look. Tests should cover these cases. A second locker blocks until the first is destroyed. A waiter returns unheld soon after stop is set. Destroying an unheld lock does not release the flag.